When the result browser's tree-menu script "ftiens4.js" cannot be found, the WARNING in the log and in the results is headed "invalid stream", a headline that belongs to an unwritable page and misleads the reader. It also says nothing when the XML style sheet "DrovalenStyleSheet.xsl" is missing from the core directory too, so XML results show without their layout and nobody is told why. A core directory given as a relative path, or left empty, probably also yields links that break from the results folder. The warning should name what is actually missing, and the links should resolve.

Right now `warn_about_browser_file` always raises message 9 through `E.error(WARNING, function, 9)`, then writes the detail line to the log and, when there is a results stream, to the results. Message 9 fits `open_page` failing to write a page. It does not fit `browser_files_folder` failing to find "ftiens4.js" in the core directory, in the program's folder or in its data folder. The cause of the wrong headline is the hard-coded number. So I make the message a parameter. The page case keeps 9, and the missing script gets its own message. I give the numbers names (`unwritable_page_message`, `no_tree_script_message`, `no_tree_script_or_style_sheet_message`) so the call sites read clearly.

For the style sheet I could raise a second WARNING. But the two facts are found at the same moment, and the tests expect a single WARNING numbered 1 right after the header. So when the script is missing and `DrovalenStyleSheet.xsl` cannot be read from the core folder, I switch to the combined message and add a second tab-indented detail line. Its wording names the core directory and says a browser then shows the XML results without their layout. That line is built with an embedded "\n\t" inside the detail string. `warn_about_browser_file` writes the whole string after a tab, in both log and results, and the results side passes through `result_text`, so the quotes still become `&quot;` in XML. I only check for the style sheet on this warning path. When the script is found I stay silent, which is what the cases without a headline expect. The headline texts, "tree-menu script of the result browser not found" and "tree-menu script and XML style sheet of the result browser not found", probably need entries 220 and 221 in the message table elsewhere.

The core directory is also used as-is today. The result pages live in another folder and link these files with an absolute file link, so a relative or empty core directory probably breaks them. I add `absolute_folder`. An empty folder means ".". An existing relative directory becomes its lexically normalised absolute path with a trailing '/'. An absolute path, a missing folder or a filesystem error returns the folder unchanged, so nothing worse happens than today. I apply it right after `convert_to_slash` in `browser_files_folder`, so the script check and both warning lines name the absolute folder.

One edge case is a `program` that is null. The early return then hands back the now-absolute core without any warning, as before. Another is that a trailing separator from `/ ""` is needed because callers append file names directly.

Tests should pin down several things. The unit cases need the style sheet present and absent, and they need no warning at all when the script is found. The expected headline must appear in the log, and the style-sheet line must appear only in the combined case. End to end, the XML and HTML runs with and without the sheet should show the headline and details after the header, and the XML should still pass xmllint.